Path-sized wide-character buffers across the app are each declared with their own literal 260. The registry store's text and path fields, the file-dialog buffers and the application's text buffer should all use one shared path capacity, so the size is defined once and stays consistent.

The registry store class declares `text` and `path` as `wchar_t[260]`, and its private `KeyPath` takes a reference to a 260-element array. Elsewhere `kPathCapacity` already exists, but it lives in the settings header, which is only the part of the configuration that scenes and dialogs share. The registry store does not depend on it, so it falls back to a bare 260. The file-dialog buffers and `Application::textBuffer` do the same. If one side ever changes, `KeyPath`'s array-reference parameter stops matching its callers' arrays, and copies between these buffers quietly disagree on size.

I am moving `kPathCapacity` out of the settings header into a common text header. The registry store, the settings header and the application code can all include it there without pulling in settings. Keeping it in settings would force a dependency in the wrong direction. The value stays 260, so layouts and behaviour are unchanged. `KeyPath` and its callers must now use the same constant, and the compiler enforces that through the array-reference type. The os_version header moves to common alongside it, so its includes need updating. A static_assert or small test should pin `kPathCapacity` at 260 and confirm that the `text` and `path` sizes equal it.